On a big window such as a classroom projector, the player's tool bar stays at its small design size. The buttons, icons and time and status text become hard to see. The bar and everything in it should grow with the window, and the scene should take the remaining height.

Today `layout_controls` puts the panel at a fixed `TOOLBAR_HEIGHT`, `apply_toolbar_layout` moves each button to its layout's left position and a fixed top, and the constructor gives the time label a fixed size. So the scene always starts at `TOOLBAR_HEIGHT` when the bar is visible, and 0 when it is hidden. I'm moving every toolbar dimension into a geometry computed from the toolbar layout and the window size, scaled in quarter steps and rounded to whole pixels. The main window then just applies that geometry, and it scales the fonts to match. Keeping the calculation in one pure function lets it be unit-tested without a window.

This test in the settings window suite still assumes the scene top is exactly `TOOLBAR_HEIGHT`. That stops being true once the window is large enough for the scale to pass 1. It should ask the geometry function for `scene_top` instead. It should check that the scene view's y and the picture height agree with that value, and that the value is never below `TOOLBAR_HEIGHT`. The other window tests that compare against the constant need the same treatment.